Today, opening a question window, rewinding, stopping or closing a sound, or closing the lecture window wakes Qt's sound system even when nothing plays. On machines without sound that is slow or noisy. The sound system should start only when a sound is first played.

Right now lecturePlayer() makes the lecture player on first use. So closeSideWindows calls lecturePlayer().stop(), and frmKogi::Form_QueryUnload calls lecturePlayer().close(), and when no lecture player exists yet, each of these creates one just to tell it to do nothing. The real player probably builds its QMediaPlayer and QAudioOutput as soon as it is constructed, so any call at all wakes the backend. The fix has two parts. First, the real player defers its backend until the first play(). open, prev, stop and close only record state: isOpen, fileName and isPlaying. Second, I want a lecturePlayerIfMade() accessor that returns nullptr when no player exists, so the stop and close paths can skip it.

Deferring inside the player alone would still construct a lecture player object. Guarding at the call sites avoids even that. The existing playFor test looks for the QMediaPlayer child before playing. It has to look after play() now.

A new test should open, prev, stop, close and reopen, and check that no QMediaPlayer or QAudioOutput child exists yet, while isOpen and fileName still reflect the calls. It should then check that play() creates them and that a later close clears the state.